The analyze command of kelmora-fit can fit only three binding models today: 1:1, 1:2 and non-cooperative 1:2. Every signal is treated as belonging to the host. Chemists who titrate systems that form 2:1 (host₂·guest) sandwich complexes, or mixtures of 2:1 with 1:1 and 1:2, cannot model them. They also cannot say that some observed signals come from the guest rather than the host. The command line should accept these extra models by name, let users mark which signals are guest signals, and describe the new parameters in the help.

Right now the options parser handles `--models` with a split loop written in place. Each piece goes to `analysis::ModelFromName`, which returns an optional `TModel` enum. The error message hard-codes the list "1:1, 1:2, 1:2nc". That enum is being replaced in the analysis layer by a catalogue of `TModelDef` entries: `ModelCatalogue()` lists them and `FindModel(name)` returns a pointer, or null when the name is unknown. `TAnalysisSettings::Models` becomes a vector of `TModelDef`, with `DefaultModels()` as its default. The settings also gain a `GuestSignals` list of names. So this parser has to follow the new interface and expose the new setting.

For `--models` I keep the current behaviour of clearing the list and then appending each named model. The lookup becomes `FindModel`, which is null-checked and dereferenced into `s.Models`. For the error I stop hard-coding names and build the list from `ModelCatalogue()`, joining each `m.Name` with ", ". That way the message cannot fall behind when models are added. The other choice was to update the literal to the six names, but that invites exactly the drift this avoids.

A second option also needs comma splitting, so I pull the loop out into a small `CommaList` helper that returns strings. It keeps the existing semantics. The loop runs while `start <= text.size()`, so an empty value gives one empty item, a trailing comma gives a trailing empty item, and pieces are not trimmed. For `--models` this means "1:1," still fails on the empty name, as it does today. For `--guest-signals` an empty name simply matches no signal, because the analysis side probably matches names exactly through something like `GuestFlags`. That is lenient, and I note that a misspelled guest signal is silently ignored rather than rejected. Checking names against the titration's signals would have to happen later, once the data is read, and is not part of this parser.

`--guest-signals` goes into the option table as a value-taking option, so the array size grows from 17 to 18. `Apply` gains a `GuestSignals` case that assigns `CommaList(value)`. It replaces rather than appends, which matches how `--models` resets. The enum gets the matching entry next to `Models`.

The usage and help text must change as well. The usage line gains `[--guest-signals LIST]`, so the lines are rewrapped. The help summary now mentions the 2:1 sandwich and the mixtures. The `--models` entry lists 1:1, 1:2, 1:2nc, 2:1, 2:1/1:1 and 2:1/1:1/1:2, and states that the default is still the first three. That matches the analysis tests, which do not include 2:1 in the ordinary default set. The `--fix` entry gains the new parameter names lgK21, dP2L.<signal> and dL.<signal>, taken from the new `ParamNames` expectations.

Tests should pin down several things. Each catalogue name round-trips through `--models`. An unknown name such as "2:1/1:2" is refused, and the message lists every catalogue name. `--guest-signals NH,CH` fills `GuestSignals` in order. A second `--guest-signals` replaces the first. And `--guest-signals` without a value is reported as a missing value, like the other options that take one.